NullWindow's dropNextChar only removes a Char message if it is already at the front of the queue when called. If the character arrives later, it reaches the game. SdlWindow waits and drops the next Char polled. The two windows should behave the same way, so that tests using the null window reflect real behaviour.

Right now dropNextChar locks the mutex and looks at queue_ once. It pops the front message only if that message exists and is a Char. When the system key's character is posted after the call, nothing is dropped and the character gets through. SdlWindow keeps a dropChar_ flag and checks it in pollMessage, so the null window needs the same flag in its header. dropNextChar sets the flag, and pollMessage works through the queue in a loop. It pops a message, decides to drop it only when the flag is set and the message is a Char, and clears the flag on every polled message.

That rule matters: any other message cancels the drop, which the interface comment now states. SdlWindow's loop also gets the clear-on-every-message form so both windows read alike. If a dropped Char empties the queue, the poll returns false and the flag is already clear. Tests should cover three cases: dropNextChar called before the Char is posted, a non-Char message arriving first (which cancels the drop), and the Char being the only message.